The classic tabs, lock, closed-playlist and host code all reach the system beep through a catch-all chrome platform header. That header is not specific to that job. The beep should live in its own platform-level unit so callers depend only on what they use.

Today QovClassicTabs includes ChromePlatform.h and calls chrome::beep() in two failure paths. One is ShowPlaying when get_playing_item_location finds nothing to show. The other is CloseActive when remove_playlist_switch refuses the active playlist. The same header also supplies chrome::systemFont and the font-size constants to the toolbar, statusbar and tabs view. So every one of those files depends on a header that mixes unrelated concerns. I want to split it into a beep unit and a system-font unit under the platform namespace, next to platform::SystemColor and platform::Alert.

For this file the change is mechanical. It includes Beep.h and calls platform::beep(), and the behavior of both paths stays the same. The other callers need the same swap. ClassicLock, ClosedTracker, and ChromeHost's setBeepHook install and reset in the constructor and destructor move to platform::setBeepHook. I still need to check that no remaining file pulls in ChromePlatform.h. Existing tests that count beeps through the ChromeHost hook should keep passing unchanged.